The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some declarations and statements run past the column limit, and short case labels have their body on the same line. Bring the code to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In CQtSettingsStore, `public:` and `private:` start at column zero. The SetString declaration is wrapped across two lines even though it fits on one within the wider limit the project seems to use. Other classes such as CMemorySettingsStore and CChannelTable have the same flush-left specifiers. Elsewhere, lines like the WriteIcf signature overflow the limit. I will apply the project's formatter settings across the tree instead of patching files one at a time, so the result stays reproducible.

Under those settings, access specifiers are indented by two, short declarations are joined back onto one line, long lines break at argument boundaries, and case bodies move onto their own lines. Nothing semantic changes: no token is added or dropped. The check is that the build and the existing tests pass as before, and that running the formatter again changes nothing.